The poster is written out at 1920x1080, but scene 1 only ever shows it at 960x540. The big file takes longer to decode and upload while the demo starts. The stored image should be 1280x720 and should still keep the detail of the full-size painting. It should be a proper area-averaged reduction, not a blocky one. The poster test should expect the new size.

Today the tool that writes the poster calls paintPoster and sends the 1920x1080 canvas straight to stb's PNG writer, using the highest compression level. The canvas can convert itself to 8-bit RGBA, but it cannot produce a smaller copy of itself. I still want to paint at full resolution so the grain and detail are there, and then reduce the result before it goes to rgba. A 1.5x reduction is not an integer factor, so nearest-neighbour sampling or 2x2 box averaging would either drop source rows or need an extra resample. Instead I'll make Canvas::shrunk a true area average. For each output pixel, take the source span from x*sx to (x+1)*sx, and likewise in y. Weight each source cell by the fraction of it that falls inside that span, using the product of the x and y overlaps. Then divide the sum by the total weight with scale.

Edge cases come from the loop bounds. The starting index is the floor of x*sx. The end is the ceiling of (x+1)*sx, clamped to width_ and height_ with std::min, so floating-point drift cannot read past the last row or column. Partial cells at both ends get fractional weights. Because I normalise by the accumulated total rather than by sx*sy, small rounding errors cancel out. This only makes sense for shrinking: a larger target would still run, but it would just pick one or two neighbouring cells per axis. The header needs the declaration, std::min and std::max need <algorithm>, and the tool needs the new target size. The poster test should check that the image decodes at 1280x720, keeps 16:9, and stays fully opaque.